Font names in the exported RTF font table come back wrong when the font's character set is not Japanese. Today every name is written as CP932 bytes, or as Latin-1 bytes for a symbol font, whatever the font's \fcharset says. The reader decodes a font name with the code page of that font's character set. So a Cyrillic, Greek or Western font whose name has non-ASCII characters is read back as the wrong characters, and the font no longer matches. Every font name should round-trip exactly through write and read, whatever its character set.

Right now writeFontName ignores the font's character set except for SymbolCharSet. For a symbol font it writes any character up to 0xFF as a single Latin-1 byte. For every other font it runs the character through Cp932::encode, and it only falls back to \uN with a "?" when CP932 has no byte form. The bytes it does get are written raw when they are plain ASCII, and as \'hh when they are high, special or part of a double-byte sequence. That output only works if the reader decodes it as CP932. The reader uses the code page of the font's \fcharset, so a name like a Cyrillic one under charset 204 gets CP932 bytes that are read as Cyrillic code page bytes, which is garbage.

I can write bytes in a code page only when I know the reader will decode them in that same code page. I get that from CodePages::fromCharSet(font.charSet). If it gives 932, or 0, which I take to mean "use the document's \ansicpg932", the CP932 byte path stays. For any other code page I write every non-ASCII character as \uN? and leave the bytes aside. That way the reader gets the exact character no matter how it maps the fallback. I could add a general encoder for each code page, but \u is already a clear way to name the character and needs no extra tables. I also want to check what fromCharSet returns for SymbolCharSet. If it returns 0, a symbol font's non-ASCII name would take the CP932 path, and I need to decide whether that is acceptable.

ASCII goes first and is written as-is, except for ';', '\\', '{', '}' and control characters, which become \'hh. For CP932 output, every byte of the encoded character is hex-escaped, so a trail byte that looks like ASCII, such as 0x5C, can't be taken for a backslash. A surrogate pair becomes two \u values, and values above 0x7FFF are written as negative numbers. A lone surrogate, or a character CP932 can't hold, encodes to "?" and so takes the \u path.

Tests should round-trip several fonts. One is a Cyrillic-charset font with a Cyrillic name, which should come out as \u escapes. Another is a Japanese font under charset 128 with a name that has a 0x5C trail byte. I also want a symbol font with a non-ASCII name, a name with a character outside the BMP, and names that contain ';' or braces.